When the detector misses a tone or reports a false one, there is no way to see why. The step observer gives only the key's levels per step. A step-by-step trace is wanted, such as `dsfscan --steps`, that shows each signal's full reading and why a run of steps did or did not become a symbol. Detections should also record the steps each symbol spanned, so misdetections can be diagnosed.

Today the detector's step loop calls the observer with the step, the signal index and the levels. It passes levels only when a key was read and it was not a hint. It then hands the reading to that signal's TSymbolTracker and merges any ended bursts. Nothing outside the tracker learns why a run was refused, and a TDetection carries StartStep, Sample, Symbols, Signals and Levels, not where each symbol lay. I'll keep the existing observer as it is and add a second, richer callback, the tracer, stored in TImpl next to the observer. I keep a reference to the tracker so that, right after Step, I can pass the reading and tracker.Verdict() to the tracer if it is set. The verdict must be read before the next Step, because the tracker resets it at the start of every step.

In Merge, when a new pending detection is built from a burst, I copy burst.Steps into Detection.Steps alongside Symbols. That keeps the spans from the first signal that saw the burst. A test should check that the tracer fires for every signal of every step in order, and that a detection's Steps has one span per symbol.